Fallback faces are only opened ahead for the text handed to prepare. Characters in the question bank's questions and answers, or in the set and player names, can still make a face load from disk mid-frame when shown. Every character the quiz may show should be covered up front, each one prepared once.

Right now Font::prepare takes a UTF-16 view. It returns early when drawsPlainly says the whole text can be drawn from this face. Otherwise it walks the text, joins surrogate pairs into code points and opens the slot slotFor picks. That design is per text: each string is decoded again in every font, and the same characters are looked up over and over. What the game actually needs is one pass over the set name, the player names and all questions and answers. I'll have FontSet gather code points into one u32string, sort it and drop duplicates, then hand that to each font.

Font::prepare then takes a u32string_view of already-decoded characters. With no whole string left to test, the drawsPlainly shortcut becomes a per-character check: skip c when plainCharacter(c) and covers(0, c) both hold. Decoding moves into FontSet::gatherCharacters. It skips everything below U+0300, and it maps a lone surrogate to U+FFFD instead of passing a raw surrogate value on to slotFor. The old loop did pass those through. Game gets a prepareFonts step at the top of frame, cached on the names string so it runs again only when they change. Whether any existing callers of the old u16string prepare remain still needs a look.

Tests should pin down three things. A valid surrogate pair becomes a single code point and a lone surrogate becomes U+FFFD. Duplicate characters reach each font once. Plain Latin text opens no extra face.